When the installer unpacks a large item, the progress bar stands still until the whole item is written, so a long extraction looks hung. Progress should move while big items unpack, counting the bytes written as they go, so users can see the install is alive.

Today LibAppResource::ExtractEntry hands each item to PayloadExtractor through _Unpack, and the caller only learns how much was placed after the call returns. For a multi-megabyte item the bar therefore jumps at the end. PayloadExtractor is gaining a way to take a counter that its slices bump after each successful write or hand-off of a read block to the writer, from every thread. What this header needs is a setter to carry the caller's counter down to that extractor. I follow the pattern of SetEntryTag: the resource holds state for the next call, and _Unpack passes it on with SetProgress. The member defaults to nullptr so existing callers see no change, and the counter has to be a std::atomic<int64> because several slices add to it at once.

InstallItem sets the counter before extracting and clears it back to null afterwards. That way a stale pointer to its stack-local atomic never outlives the call. It only starts a ProgressWatch for items at or above kWatchedItemSize, and scopes the watch so it ends before the result is checked. A test should check that a large item's counter ends at its total written file data, and that extraction with no counter set behaves as it did.